When the server process runs out of file descriptors, accept() fails at once on every pass of the accept loop. The loop then spins without pause and floods the log with "Retry..." entries from the "webservice : request-init" module, which burns CPU and buries useful log output. The loop should back off between failed accepts, keep the log to a handful of retries, and serve the pending client normally once descriptors are available again.

As I understand it, the accept loop logs "Retry..." under "webservice : request-init" and immediately tries accept again when it fails. With a descriptor shortage that failure repeats instantly and keeps repeating, so the loop busy-waits. I need to find the retry path in the server and add a delay before re-entering accept. I'd rather do that than drop the log line or treat EMFILE as fatal: the connection is still queued in the listen backlog, and the server should pick it up once descriptors free up. The delay should probably grow or at least be long enough to cap the log rate, and it must not hold up an idle stop for long. That means the wait should be interruptible, or short enough that the existing under-a-second shutdown test still passes.

The test needs a reliable descriptor shortage. I find the lowest free descriptor with dup/close, then set RLIMIT_NOFILE to that value plus one, so the client's socket fits but the server's accept does not. I hold that state for 600ms, restore the limit, and count the "Retry..." records. At least one shows the failure path ran, and at most 10 shows the loop backed off. I restore the limit before any ASSERT so a failure cannot leave the process crippled. Finally the same client sends a LogListRequest and expects "systemlogs", which proves the queued connection is still served. WaitIdle before and after keeps the server state clean.